The numeric edit field applies its key rules only to single typed keys. Text that arrives another way skips those rules: Ctrl+V, Shift+Insert, an input method's commit string, and drag-and-drop. Letters, extra signs or too many decimals can get into a field that should hold only a number. A read-only field can also still be changed by typing or pasting.

All of these entry paths should follow the same rules as typing. Anything the rules reject should beep. A read-only field should refuse every change but still allow moving the caret, selecting and copying.

Today `keyPressEvent` turns a key into a typed character and passes it to `numedit::pressKey`. When that gives a `kPaste` result, the code calls `QLineEdit::paste()`, which inserts the clipboard text without checking it. Shift+Insert probably gives no typed character, so it falls through to `QLineEdit::keyPressEvent` and does the same raw paste. An input method commit goes through `QLineEdit`'s own handling and never reaches the rules. Drops are accepted by default. The key path also never checks `isReadOnly()`. It writes with `setText`, which gets past the read-only protection that `QLineEdit` gives its own editing.

I don't want a second set of checks, such as a validator or a separate filter for pasted strings. Instead I'll feed incoming text through the same rule engine, one character at a time, starting from the current edit state. A paste of "1.234,56" typed over the selected "0,00" should become "1234,56" with no beep. "xyz-,,7" should keep only what the rules allow, "-,7", and beep. "3,14159" should stop at two decimals, "3,14", and beep. That matches what typing the same characters would do.

To get there, I'll pull the before-state and the state-applying code out of `keyPressEvent` so the key path and the new text paths can share them. The width check must keep behaving exactly as it does now: it is skipped when the result came from a clipboard action. I'll catch `QKeySequence::Paste` before anything else, which covers Ctrl+V, and Shift+Insert on the platforms that bind it to paste, and run it through the guarded paste. I'll route the input method commit into the same per-character path. I'll turn off `acceptDrops` in the constructor, because a drop would insert text past the rules.

For read-only, the only typed action that should still get through is copy. Keys that map to no character, such as arrows and selection keys, go on to `QLineEdit`. Everything else is accepted and dropped, with no beep. Paste and input-method text must check `isReadOnly()` themselves.

The tests should run each case twice, once through the clipboard with Ctrl+V and once through a `QInputMethodEvent` commit. Each run should check both the resulting text and whether a beep happened, so the two paths are shown to agree with each other and with the key rules. Another test should make the field read-only, then try typing, Backspace, Ctrl+V, Shift+Insert and an input method commit, and confirm that the text and value have not changed. It should also confirm that selecting all and pressing Ctrl+C still puts "10,00" on the clipboard. A last test should check that Shift+Insert with "abc" on the clipboard leaves "0,00" in place, and that the field does not accept drops.